When a container volume is copied into the log directory, some folder failures go unreported. If the volume's top folder opens but cannot be listed, the copy is empty and says nothing about why. If the walk cannot climb back out of a subfolder, the message always blames a moved folder, even when the real cause was something like a permission error or running out of descriptors. Every folder the copy gives up on should produce one clear line that names the actual error, so users can tell what is missing from the preserved logs and why.

Today walk_volume opens the volume root and hands it to TreeWalk. The walker reads a folder's names through a duplicated descriptor and fdopendir, and any failure there quietly leaves the folder with no entries. So an unreadable root is reported only when the open itself fails. Step::moved always prints "the folder was moved while it was copied", even when opening ".." failed outright. The enter() branch also checks errno directly after the call returns false. That works, but it is fragile once more work happens between the failure and the message.

The walker is changing to read entries straight from the descriptor with getdents64, and it now reports errors instead of swallowing them. It exposes root_error() for a root that could not be listed and climb_error() for a failed climb. enter() also returns false when listing fails. On my side I check root_error() right after building the walk and report it with the same "skipped folder" wording and the same silent_open_failure filter as an open failure. I don't fold it into the open path, because the descriptor is valid and the walk still has to run to done. For moved, I keep the existing text when climb_error() is 0, since that still means a different folder was found. When it is not 0, I use failure_text for the parent path of where the walk stopped. I also capture errno into a local in both failure branches before building any strings, because string building may clobber it. With getdents64 in the walker, dirent.h is no longer needed here.

Tests should check four things. A root that opens but cannot be listed yields exactly one skip line with the errno text. A subfolder that cannot be listed is skipped while its siblings are still copied. A failed climb names the errno rather than the moved-folder text. Silent errors must stay silent.